CBC decryption handles N blocks side by side and then decrypts every leftover block one at a time. Short messages, such as a value only a few blocks long, are made up entirely of leftover blocks, so they get no overlap at all and decrypt at one chain's latency. The leftover blocks should also get the interleaving speed-up.

Today `cbc_decrypt_interleaved<N>` runs its wide loop while at least N blocks remain, carrying `prev_l`/`prev_r` as the previous ciphertext. Whatever is left after that falls to a single-block loop. For a value of a few blocks with a wide N, the wide loop may never run, so the whole message goes through the slow dependent chain. The simplest fix is to recurse on the remainder. When N > 2, I pack the current previous-ciphertext words into a `Chain`, call the N / 2 instantiation on the remaining `blocks * 8` bytes at `b`, copy that chain back into the caller's `chain`, and return. Each level then halves the width until N is 2, and that level uses the existing one-by-one loop. I use `if constexpr` so the recursion stops at compile time.

Widths 2 and below are left unchanged. I also have to update the header comment. A test should decrypt every length from 0 up past N blocks and compare the plaintext and the final chain with a plain one-by-one reference. That covers each remainder size across the recursion levels.